The script reader loses track of the session's reading in two kinds of statement. A compound statement run outside a routine, such as "begin not atomic set names gbk; end" or a labelled loop that sets sql_mode, is never followed. "SET STATEMENT ... FOR s" is treated like a plain SET. In both cases the statements after it can be split at the wrong place or read under the wrong character set. The reader should treat the settings such statements touch as not known and ask the session. Separately, the SQL modes that change how strings and names read are listed in three places, and these lists can drift apart. There should be one list.

Today `MayChange` only answers yes for SET, CALL, EXECUTE and executable comments. A "BEGIN NOT ATOMIC ... END" block, an IF, CASE or loop at top level, or a labelled one like "l1: loop ..." reaches `Follow` only when it names a user variable while variables are followed. A SET NAMES or SET sql_mode inside it is missed, and the next statement is read under the old flags. "SET STATEMENT x=... FOR s" starts with SET, so it goes to `FollowSet`, which is written for a plain assignment list. It either misreads the list or gives up and marks whatever the SET names as unknown. That is the wrong answer when s sets nothing relevant.

For compound statements I add a `Compound` check on the token list. It skips an optional label (a word followed by ':'), then accepts IF, CASE, LOOP, REPEAT, WHILE and FOR. It accepts BEGIN only when it is followed by NOT ATOMIC or when it is labelled, because a bare BEGIN, or BEGIN WORK, starts a transaction. I can't predict which branches run, so I don't follow the inner SETs. I scan all the words for anything naming the mode or the character set: SQL_MODE, NAMES, CHARSET, CHARACTER, CHARACTER_SET_CLIENT. EXECUTE counts as both, since a prepared statement may set anything. Whatever is named goes unknown through `SetUnknown`, and the user variables it names are forgotten. Evaluating the inner statements would need control flow I don't have, so asking the server afterwards is the only honest answer. `MayChange` also has to say yes for these first words, and for a labelled statement. The splitter has to pass whether a ':' follows the first token, which probably needs a look there.

For SET STATEMENT, I find the FOR at parenthesis depth zero. The depth check stops a FOR inside a subquery in the value list from ending the list early. I then run the same name scan only on s, the part after FOR. The settings listed before FOR hold for s alone and are put back afterwards, so they change nothing lasting. A listed setting that s also sets ends up restored, while unlisted ones that s sets stay changed. I take the simpler route and treat anything s names as unknown, and let the session settle it.

The mode lists live in three forms: bit constants for numeric sql_mode, the word loop in `ApplySqlMode`, and a `QuotesNames` list in the restore check. I replace them with one table of name, bit and the three flags it implies. `ApplySqlMode`, the numeric path of `SetSqlMode`, and new `ReadingSqlMode`/`QuotesNamesSqlMode` helpers all read it. The restore's `KnownSqlMode` then calls `ReadingSqlMode`, so adding a mode once covers the reader and the check together. The numeric path now clears all three flags and ORs in each matching row. It should give the same result as the old masks, since the bits are unchanged.

I need to watch the label test. It requires at least three tokens with ':' second, so "x:" alone is not a compound. Only the word after the label is checked, and `MayChange` always says yes for a labelled statement. A labelled BEGIN counts even without NOT ATOMIC. The header comment and the reader's `AsksSessionAfter` documentation should say that these cases leave settings unknown until the session is asked.

Tests should pin SET STATEMENT ... FOR SET NAMES and FOR SET sql_mode, both becoming unknown at that statement. SET STATEMENT sql_mode='ANSI' FOR SELECT 1 must leave the reading alone, so a following backslash string still splits normally. A NOT ATOMIC block and a labelled loop that set names or the mode should become unknown. A bare "begin;" must stay an ordinary transaction start and split as before.